The viewer, the conditions window and the layout editor each include the others' headers so they can call one another directly. That ties them into a knot where changing one window's header rebuilds and couples the others. They should reach one another without knowing each other's classes.

Today Form1 includes layout/Form5.h to open the layout editor and setup/Form2.h to show the conditions window again. It does so from leave() and from closeEvent(). Form2 includes results/Form1.h and layout/Form6.h so its results button can reset and show the viewer, and reset the picture window when form6Exists(). Form5 includes results/Form1.h to read currentMap() and stillShowing() for the overlay. Each window knows the other windows it calls. Windows.h already hands out each window, so the natural single place for cross-window requests is there: small free functions that Windows.cpp defines, since it is the one file that knows all the windows.

Form1 will call Windows::openLayoutEditor() and Windows::showHome(). Form2 will call showViewer(). Form5 will use viewerMap() and viewerStillShowing(). That means Windows.h takes ShownMap and std::function. showViewer must keep the detail that form6 is reset only if it already exists, so a never-opened picture window is not created just to be emptied. A test should check the results button still yields a fresh viewer. It should also check that leaving or closing the viewer brings back the conditions window, and that the overlay still sees the viewer's current map.